The resource fuzzer writes each input to a per-process scratch file under /tmp and never deletes it. Long or repeated fuzzing runs leave stale files behind, one per process. The file should be cleaned up automatically when the fuzzer exits.

Right now LLVMFuzzerTestOneInput builds a function-local static string path from a "/tmp/tarnwickloft-resource-fuzz-" prefix plus getpid(). Each call reopens that file with fopen in "wb" mode and writes the input bytes into it. Nothing ever unlinks the file, so every fuzzer process leaves one behind. Removing it at the end of each call would add a syscall to every iteration for no real benefit. What I want is a single removal when the process finishes.

I'll wrap the path in a small struct in an anonymous namespace whose destructor calls unlink. The function keeps a static const instance of it and takes a const reference to its path, so the rest of the body keeps working as before. A function-local static's destructor runs during normal exit, which is how a fuzzer ends once it reaches its run limit. If the process dies from a crash signal instead, the file probably stays, and that is acceptable: it holds the crashing input. I should probably check that unistd.h is included for unlink. To test it, I'll run a fixed number of iterations and then check that no file with the pid suffix is left in /tmp.